The DB18 mapping only works forward: from a safety SPL signal (array kind and element) to a DB18 byte and bit. Users who read a DB18.DBX address in the PLC need the reverse, which signal that byte and bit carry, shown by its signal name. Addresses outside the mapped range should give no signal.

Today rechneDB18 maps kind and element to byte 38 + 8·kind + (element−1)/8 and bit (element−1)%8. Nothing goes the other way. The inverse is pure arithmetic. I subtract 38 from the byte, and the kind is that offset divided by 8. The element is (offset mod 8)·8 + bit + 1. The valid range is an offset from 0 up to but not including 8·SArtAnzahl, and a bit from 0 to 7. An address outside that is not an error in the user's input model, just "no signal". So I return std::optional rather than throwing QuabitFehler the way rechneDB18 does. That matches the rechneNummer reverse being added for DB2.

A name function forms SArt_Liste[art] + "[element]". It calls pruefe first, so a hand-built out-of-range DB18Signal still throws and is never used to index the list. The header needs <optional> and the new struct with a defaulted operator==. Tests should round-trip every kind and element through rechneDB18 and back. They should also check the edges at 38.0 and 117.7, and return nullopt at byte 37, byte 118, and bits −1 and 8.